When a novel is opened for the first time, the first-open dialog only prefills the name and author and tells the reader nothing about how the file was read. Readers want the dialog to show what was detected about the file, so they can see at a glance whether it was interpreted correctly before confirming.

Right now the FirstOpenDialog constructor builds its model by calling FillFirstOpenDialog with only target_.novelName, plus the config file path and the program. The dialog lays out the name and author boxes, the panel and a hint line, and it has no place to report anything found in the file itself. To report detection results, the model-filling step needs more than the bare name. So I'll pass the whole target_ and let FillFirstOpenDialog work out a summary string on the model. That means changing its signature and updating every other caller, which probably includes tests, and those still need a look.

In the layout, I'll add a read-only wxStaticText between the names block and the panel, named "检测结果" so screen readers and UI tests can find it. It only appears when model_.summary is non-empty. That way files with nothing worth reporting keep the current layout and don't get an empty gap. A test should check that the summary is filled for a target that has something detected. It should also check that the label is absent when the summary is empty, and that the name and author prefill behave as before.